Script element handlers read their values by passing bare strings: attribute names, keyword spellings, and defaults such as 0.5 or 128 typed at each call. The same names appear again in every handler and every test, and nothing ties an attribute to the element it belongs to. A typo quietly reads nothing. A default can drift from the one written next to it. I want every element name, attribute name, keyword and default to be declared once and read from there. The value readers and their tests should follow that, and behaviour should stay exactly as it is.

Today the value readers take strings. readFlag(tag, "bold") checks for the exact text "yes", readTriple and readPair take three or two attribute names and fill a vector3 or vector2 only when all of them are present, and textIs compares a tag's text to a literal. The handlers add their own defaults at each call, such as readFloat(effect, "alpha", 0.5f) and readInt(effect, "size", 128). A new schema table now gives each element its parent and keywords and each attribute its owner, type and default. So the string readers are being replaced by ones that take kvElement and kvAttribute: readFlag with an attribute, readGroup with a list of attributes filling a float array, readKeyword returning the code of the matched keyword or a fallback, and readNumber or readInteger taking their default from the table.

This test file still calls the old string readers, so it has to move to the new ones and include the schema header. I keep each old assertion and only change its form. On flags, "yes" counts as true. "Yes" and "true" count as false, and so does a missing attribute or a null tag. The old test used a separate "under" attribute to show that "true" is not accepted. Since only StyleBold and StyleItalic exist in the style rules, I use a second tag whose bold is "true", and I let its absent italic stand in for the missing case.

For the group read, the old vector3 becomes a float[3]. The test must keep checking that an incomplete group returns false and leaves the output as it was (c[0] stays 9). It must also check that a complete group returns true and fills in values (c[1] is 0.5).

The keyword check becomes readKeyword on the Filter element, whose only keyword is bilinear with code 1. Trailing whitespace must not match, so the result is the fallback 0. The exact text must give 1. Those integer results are what the handleGlobal filterFlag now relies on, so the test should pin them by value, not just by truth.